An app can be created under a name the system already uses for its own things. One case is the repository name of the ingress proxy image, so an app's images could be taken for the proxy's. New app names should refuse such names, and the ingress side should have a test that pins this down.

App names follow a rule, ValidRepoName, but that rule only covers their shape. The system uses an app's name directly as the name of its images, among other things. The ingress package runs the proxy from kTraefikImage, so an app named after that image's repository would collide with it. The gitserver package is gaining a central reserved-name check, ReservedAppName with kind flags, and each package that owns a name should guard its own entry with a test. I want that over a copied list in every package, because the reserved names then live in one place and each owner only proves its name is in it.

The test in this file takes kTraefikImage, cuts the tag at the last ':', and requires the repository part to carry kReservedImage. Cutting at rfind(':') drops only the tag. This file also needs to include the gitserver repos header.